Opening an entity for write succeeds even when the entity sits on a locked layer. Such entities should be refused, with Acad::eOnLockedLayer returned, so that a locked layer actually protects its contents from modification the way callers expect.

Right now acdbOpenObject in kForWrite mode rejects the open only if the object is already open for read (eWasOpenForRead) or has active notifiers (eWasOpenForNotify). Nothing looks at the layer, so a locked layer's entities can be opened and edited freely. The fix belongs in the kForWrite branch, after those two existing checks, so the error they return for an object already open is unchanged. I will add a small helper in the anonymous namespace. It casts the object to AcDbEntity, and non-entities are never blocked. It then peeks the layer by layerId() with acdbPeekObject and casts it to AcDbLayerTableRecord. I peek rather than open the layer so this check does not touch the layer's own open state. If the layer id does not resolve, I treat the entity as not locked instead of failing. For that I need the dbsymtb.h include.

Tests should check three things. A write open of an entity on a locked layer returns eOnLockedLayer. Read opens of the same entity still succeed. Once the layer is unlocked, the write open succeeds again. I also need to check whether callers that legitimately change entities on locked layers need some other path.